The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied into several places with slightly different error wording. In one case the wording is just "write" with no path. Collapse these copies into one shared routine so every write failure names the file and reads the same way.

In this file, WriteWhole opens the path and then runs its own loop around ::write. The loop advances an offset, retries on EINTR, and on any other error builds "write <path>", closes the fd and returns. OutputFile::write, BlockWriter::writeAll, WriteFileAtomic and the token-key writer carry near-identical loops. The key writer reports only "write" and then wraps the error with a "token key" prefix. I'm adding common::WriteAll(fd, data, path) next to MakeDirs. It consumes a string_view with remove_prefix and fails with "write <path>: <system message>". Each caller then delegates to it.

Here, WriteWhole still has to close the fd when the write fails and return that write error, not a close error. The close-failure path stays as it is. A test should cover a zero-length write, which creates an empty file. It should also pin the failure message text, including the path.